The sample file server has several ways to get stuck or waste resources. A client can send an endless sample file list that grows in memory without bound. A registering client whose port never accepts connections can stall every other client. A client can register the server's own port and keep it alive forever. If the run loop gives up on its own, the shared segments outlive the process. Each of these should end cleanly.

Today processRegisterClientMessage connects to the client's port with no time limit and keeps any valid port, including one this process serves itself. A port like that answers the status polls for a client that doesn't exist, so the server never goes idle. I'll give the connect a short wait, so a full queue of new connections fails fast. I'll also reject any port whose peerPid equals getpid(). The header comment for message 0 needs updating to match. Pending list chunks accumulate in ClientInfo with no cap. I'm adding kMaxPendingListEntries, and a list that would exceed it is dropped whole, so the client keeps its previous list. A droppedListId lets me skip that list's remaining chunks up to and including its final chunk. A chunk from a different list clears the mark.

runLoop currently returns when loop.run() comes back without termination under way. That leaves the segments behind, so I'll call terminateSelf there. The runLoop comment must then say it returns only when the port cannot be added. A test should stop the current RunLoop before calling runLoop. It should expect exit code 0 and check that the entry's segment is unlinked afterwards.